In documents larger than 4 GiB, the user's own inserts and deletes near the end get handled at the wrong place. The editor's change notice reports the position as a 32-bit int, so it wraps. Changes past 4 GiB should be tracked at their true position, so that line states and highlights stay right.

Today onModified takes the editor's int position and passes it straight to onUserInsert. On a before-delete it calls applyLineStates instead, and either way it resets m_nHighlightLength. The text length is a qint64, but the notice carries only the low 32 bits of the position. In a text over 4 GiB, an insert at, say, 4 GiB + 10 looks like position 10, or worse, a negative int. The notice can't be fixed, so I'll rebuild the full position. I take the low 32 bits as unsigned, then add whichever multiple of 2^32 lands nearest a hint. The hint is the caret from SCI_GETCURRENTPOS, where a user's change most likely is. I'll cap the multiple so the result never passes the text length, and floor it at zero.

Below 4 GiB the low bits alone are the answer, so small files behave as before. I'll rename the parameter to truncated so the raw value isn't used by mistake. I'll make the helper static so it can be tested on its own. The tests should cover lengths under 2^32, a negative truncated int, a caret just across a 4 GiB boundary from the change, and the clamp at the end of the text. onUserInsert still takes a long, so the cast needs a look on platforms where long is 32 bits.